Canteen routing decides on the raw delivered texts, while the record keeps values cut to their column widths. A line like "K021" or "K01 " at a canteen station is stored and sent onward as K02 or K01, yet is not treated as a canteen booking. Routing should follow the kind and station the record actually holds, which is what the canteen sees.

In fillDta, canteenKind compares field[5] as delivered, and canteenStation compares the text after "SO=" in field[7]. The station is then written into record.BewSto through setField, which cuts it to its column. Because of this, a kind of "K01X", "K01 " or "K021" never matches K01/K02/K03, even though the stored BewArt probably reads K01 or K02 after cutting. The canteen sink writes that stored kind, so the routing decision and the data disagree. I will read the kind from record.BewArt and the station from record.BewSto. Before I rely on it, I need to check that BewArt is filled earlier in fillDta. The old station != nullptr guard is no longer needed, because a missing "SO=" leaves BewSto as "0", which matches neither 37136 nor 36292.

There are edge cases. "SO=37136 " keeps its trailing space, since BewSto still holds "37136 ", so it stays non-canteen. "K0" and a lowercase "k02" stay non-canteen. "SO=123456789" is cut to "12345678" and does not match. I will extend the FillDta cases to cover these. In the import test, 813 and 814 should reach the sink as K01 and K02 with no running number. In the long-fields test, line 871 has to move off "K021" to a non-canteen kind such as "K051", and its comment should drop the claim about routing.